Opening an administration whose file has been emptied, cut short or recreated by SQLite is not refused today. The schema upgrade writes tables into it, and that buries what might still be recovered. A damaged main database is handled no better. Such a file should be refused before anything is written to it. The user should hear which file it is, that it stays untouched so it can still be repaired, and where the backups are. A bad administration should lock the user out of that administration only, and the program should go on as if none had been chosen.

Right now Database_Openen checks only that the file exists, opens it and goes straight to Bijwerken::Database_Bijwerken. Wisselen does the same with its new connection. An empty or foreign SQLite file therefore gets upgraded in place. The failure handling is also copied by hand in each caller: in Activeren, in openen and heropenen of another module, and probably at start-up too. Each one resets Klantnr and Pad_Administratie and shows its own message, and heropenen does not even close the database. I want a read-only Bestand_Controleren that looks for every table in administratieTabellen and throws DatabaseFout naming the file. It should give a separate message when all of them are missing. Both Database_Openen and Wisselen call it right after opening, and they close the connection before rethrowing so that nothing is left half-open.

The reset becomes Geen_Huidige_Administratie and the user message becomes Melding_Niet_Geopend, built on Herstelwijzer. Herstelwijzer should skip naming the file a second time when the reason already contains the name, and it should leave out the "blijft ongewijzigd bewaard" sentence when the file does not exist. The main database reuses Herstelwijzer. A file with no tables gets its tables created, and one without tblRelatie is refused. Start-up needs its own catching wrapper. Tests should pin down that the file is not modified after a refusal, that each of the two messages appears, and that Klantnr is 0 afterwards.